When a pasted sign-in code is malformed during Claude sign-in, the real claude tool prints its refusal on standard error, while its prompt goes to standard output. The sign-in attempt should fail right away with the tool's own words, and the tool should be ended, no matter which stream the refusal arrives on. Otherwise the attempt can sit waiting on a tool that never moves on.

The existing test for a malformed code has the fake claude script write the yellow "That doesn't look like the full code. Copy all of it." line through raw(), then reprint the paste prompt before hanging. That matches a tool that writes everything to standard output. The real tool sends the refusal to standard error, so the test does not cover the case that matters. The starter probably watches only standard output for the refusal, or watches stderr in a different way. Either way, the watching likely needs to cover both streams, and I still need to check how ClaudeSignInStarter reads the process.

I'll turn the test into a data-driven one with a stream column, one row for sys.stderr and one for sys.stdout. The script writes the refusal with stream.write and flushes it so it is not held in a buffer. I'll drop the reprinted prompt, so detection can't rely on a second prompt showing up. The test should confirm that the logged code is the one pasted, that the attempt fails quickly with the tool's text stripped of escape codes, and that the process is ended on both rows.